The compiled code that install stores after a suite image's relocations is kept uncompressed, so images take much more device storage than they need. Machine code with its relocations and entry tables compresses well. I want this section stored compressed. A start must still read none of the code, and damaged code must still be detected per method and fall back to the interpreter. Old sections must be refused rather than misread. Installing an image should also not need many small writes to the device.

Today each method with code has its blob (machine code padded to a multiple of 4, then its relocations, then its sorted entries) at blobOffset in the section, uncompressed. The header's blobBytes counts those bytes, and StoredMethod is 40 bytes. Code is placed a group at a time, where a group is the methods whose blobs start in the same 8 KB of the section, and each group goes on pages of its own. Nothing is compressed, so the section costs its full size on disk.

Compressing each method's blob on its own would gain little, since many methods are tiny. Compressing the whole section would force the first method lookup to decompress everything, which undoes the lazy placement. The placement unit is already a group of neighbouring methods, so I will make the group the compression unit. Blobs are appended to a chunk in the order they are made until the chunk reaches a fixed size, 32 KB. The chunk is then closed as one zstd frame. When the engine first asks for a method, its chunk is decompressed to the size its record states, and all of the chunk's methods are placed together. Install can also hand `append` a whole chunk at a time instead of one piece per method.

Each StoredMethod then needs chunkOffset, chunkBytes and chunkSize, and its blobOffset becomes relative to the decompressed chunk. The record grows to 52 bytes. The layout version has to go from 2 to 3 so old sections are refused. The per-method checksum stays a CRC-32 of the uncompressed blob, checked when the method is placed. A chunk that fails to decompress, or whose decompressed size differs from what the record says, is treated as damaged in the same way, so its methods run on the interpreter and storedCodeDamaged is set.

The table check has to change. It currently bounds siteCount by blobBytes divided by a relocation's size, which only made sense for uncompressed bytes. I will instead require each method's siteCount to be no more than its relocationCount, and the sum over methods to equal the header's siteCount. Each chunk must lie inside the section's blob bytes and have non-zero chunkBytes. Each blob must fit inside its chunkSize. Since a chunk's claimed size now drives an allocation, a blob may be no larger than a bound derived from its method's instruction length, 64 bytes per instruction byte plus 64 KB. The generator has to apply the same bound and leave a larger method to the interpreter. The placement state probably has to keep each placed method's entries, because the blob's bytes no longer lie in the mapped file once the chunk buffer is freed. The 8 KB grouping constant goes away.

The device writer can take larger writes. The bytes are already in memory, so it can write in as few calls as possible, with a bigger buffer while the image is built. Because of that, the full-disk test's count of image writes falls, and its lower bound has to drop from 8 to 6. Anywhere else that reads the section, including the library's own code, needs checking against the new record.

The tests that alter blobs to simulate damage can no longer edit bytes in place. They need helpers that decompress every chunk, let a test change the blobs, then recompress and rewrite the records, section size and header. With those helpers, tests should check three things: a corrupted blob or chunk makes only its methods fall back and sets the damaged flag; records whose chunks fall outside the section, whose blobs exceed the limit, or whose site counts do not add up are refused as malformed; and a version 2 section is rejected.